Finding a list row by a key typed into the list's key field works only through the window command, and that command always ends with a "nothing found" message box when no row comes at or after the key. Other places that want the same search, for example a caller that reports results its own way, cannot use it without that dialog and cannot learn whether a row was found. Also, committing the typed field can close the window, and the search then goes on to use it. The search should run quietly, report whether it found a row, and stop cleanly if the window closes.

Today WinFindByTypedKey does everything in one piece. It commits the field and reads the window's record. It copies the key into the stored buffer, then clears the matrix slot so the copy does not share the record's rows. It runs RecFindByIndex with the current column's index and the type's key parts. When it finds a row with a usable position and id, it unmarks all rows, selects that row, scrolls it to the top and marks the window changed. Otherwise it calls ShowTextMessage(ListFindNothing). In every case it sets the browsing state and raises StateRefreshFlag. It returns nothing, so a caller cannot tell a hit from a miss, and it cannot avoid the modal message.

I will move the search into a separate function that returns whether a row was found and shows no message. WinFindByTypedKey becomes a thin wrapper that calls it and shows the message on a miss. That keeps the window command's behaviour for users while letting other code call the quiet version. I prefer this to adding a "silent" parameter to the existing function: a bool result is what callers actually need, and the message is a separate concern. The range checks on position and id now go into the returned value, so true always means a row was really selected.

WinCommitField can run field handlers that might close the window. For that reason I check WinIsOpen again after the commit, before touching WinTable[n], and return false if the window has gone. The wrapper reads the kind and register before the call. It shows the message only when the window is a list of kind 1 or 2 with a register, and only if the window is still open afterwards, so no dialog appears for a closed window. One difference needs a look. Before, the message appeared only when the buffers and size checks passed. Now the wrapper also shows it when kind and register qualify but the record or stored buffer is missing. That case is probably rare, but I should confirm it is acceptable. Both paths still leave the window browsing.

Tests should pin down four things. A hit selects one row, scrolls it to the top and returns true with no dialog. A miss returns false from the quiet function, while the command shows ListFindNothing. A window that closes during the commit returns false without touching freed state. The typed key stays in the record after the search.